The LV2 editor and the effect it controls do not share the program bank. The editor sees only the control ports, so it cannot show renamed programs or values from a restored state. Bank edits made in the editor never reach the effect's saved state. The effect should answer an editor that asks for the bank, and it should take a bank the editor sends. When it takes that bank, the current program's live port values win. After a state restore, the effect should send the new bank to the editor without being asked. Malformed or foreign messages must change nothing. A host without the atom ports must still run cleanly, and run must stay real-time.

Today the bank lives inside the effect. It reaches the outside world only through LV2 state: the test host exercises it through savedBank and restoreBank, and a foreign or damaged chunk is refused with the bank left in place. The control ports carry only the current program's five values. An editor running beside the effect has no route to the bank. It cannot show the effect's program names, and a bank it edits stays its own. The fix is an exchange of bank messages over an atom input and an atom output. The UI tests expect it: the editor asks once when it opens, and a bank relayed from the effect becomes the panel's.

I want the protocol to stay small. A get message asks for the bank. A set message carries the same chunk that state save produces. The effect answers a get with exactly savedBank, and it sends nothing on a run where nobody asked. I could have sent single parameters or names as separate property messages. Reusing the state chunk is better because one validator then guards both paths: a chunk with a foreign identifier is refused here exactly as restoreBank refuses it. It also means the editor and the effect agree byte for byte.

The subtle rule is which side wins for the current program. The host owns the control ports, and those ports define what the effect is playing. So when a set arrives, the effect takes every record and the chosen index from the editor, here program 14. It then overwrites the five values of the current program with the normalised current port values, using normalisedFromPort for each control input and writing it at offset 4 × parameter. It does not echo the editor's bank back; the UI test relies on that too, so the two sides do not loop. After restoreBank, the effect sends the new bank unasked at the next run, so an open editor does not go stale.

Now the edge cases. A set whose chunk has the wrong identifier, a set truncated by 8 bytes with its atom size lowered to match, and a get whose type has been relabelled as a Chunk must all be ignored. None of them may answer, and none may change savedBank. A host that never connects the atom ports leaves null buffers, and run must skip the messaging and still produce finite audio. Filling the output with NaN first makes a skipped write show up in the test.

Real-time constraints drive the rest. Adopting a bank inside run must not allocate or lock, so it probably needs a preallocated buffer. The stress test sends a get and a set with program 9 before the first run and then checks that the allocation and lock counts did not move and that index 9 was taken. The test host needs helpers to queue input atoms, collect output atoms, build get and set messages, pull the chunk out of a reply, and disconnect the bank ports. Some of this probably lives in a shared header that the UI side also uses, and I still need to check it.

The new test walks each plugin through all of this in order. First, silence with no request sends nothing. Then a request produces one reply equal to savedBank. Then the editor's bank is taken, with the current program's port values merged into the expected result, and nothing comes back. Then the three junk messages change nothing. Then a restore produces one unasked reply. Finally, a run with the atom ports disconnected gives finite output. The test needs algorithm for all_of and limits for quiet_NaN.